The simulator's module profiles each carry their own copies of the same calibration plumbing. Each file declares its own zero and rated calibration sub-function bytes (0x0A and 0x1A), its own loop that registers the per-channel reply lengths, and its own helper that writes a 32-bit value across two registers. The power-model code spells 0x1A as a bare literal. These copies can drift apart, and every new profile has to copy them again. I want the calibration command bytes, the per-channel reply registration and the two-register long write each defined once and shared by all profiles. Simulated behaviour must stay exactly the same.

In this file, the DC profiles define kZero as 0x0A and kRated as 0x1A in an anonymous namespace. A file-local setLong writes the high half of a 32-bit value to a register and the low half to the next one. channelReplies fills vendorReplyLengths with keys from {kRated, 1} through {kRated, channels} at one length. The AC profiles keep their own singleChannelReplies, which defaults to the length kChannelReply. The relay profiles redeclare both constants. The power model has addChannelReplyLengths hard-coded to 24 channels and the literal 0x1A, and its setCounter does the two setReg calls inline. That is four copies of the same facts, and the names drift: kRated versus 0x1A, and channelReplies versus singleChannelReplies versus addChannelReplyLengths.

I'll move the sub-function bytes into a shared calibration header as kZeroCalibration and kRatedCalibration. The longer names are clearer once the constants are visible project-wide, where a bare "kZero" would say nothing. The reply-length registration goes there too, as addChannelReplies. It takes the map rather than a Profile because PowerModel holds its own vendorReplyLengths and is not a Profile. One helper can only serve both if it works on the map type, so PowerModel's field changes from the spelled-out std::map of byte pairs to a shared VendorReplyLengths alias. That alias probably needs to match Profile's field exactly. The channel count becomes an explicit argument, so the power model passes 24 where it used to be baked in. The default length argument goes away, and the AC file passes kChannelReply explicitly.

The 32-bit write belongs on Module as setLong, next to setReg, and not in the calibration header. It has nothing to do with calibration, and the power model's setCounter and this file's energy and fine-value views all use it. Its word order must stay high word first at reg and low word at reg + 1, or every counter and signed-magnitude 1/100000 view changes meaning. setCounter still masks bit 31 before the call, so only the write moves.

I need to check the edge cases. The dc16Views values at 0x0020 still OR 0x80000000 for negatives, and the 0x0040 ones are two's-complement casts. Both should be unaffected if setLong simply splits the uint32. The dcPower profile registers 2 * 12 channels, and that argument must stay the same. The relay file's alarmControl6 relies on defaultVendorReplyLength 5 rather than per-channel entries, so it only needs the constant rename. Its custom handlers compare frame.at(2) against the rated byte, and the comparison must now use kRatedCalibration. The power model's remaining {0x1A, ...} literals in power7 can stay for now. They are equal in value, though converting them later would finish the cleanup.

Brace-initialised vendorReplyLengths assignments replace the whole map. addChannelReplies must therefore run after them, and it does in every profile. If a channel number collided with a sub-function such as 0x32, the later write would win. Channels only go up to 24 (0x18), below 0x30, so there is no collision.

For tests, I'd pin the reply length for {0x1A, n} at n = 1 and n = 24 on dciso24a, ac24 and the power model, and check that n = 25 falls through to the default. A Module test should confirm that setLong(reg, 0x12345678) leaves 0x1234 at reg and 0x5678 at reg + 1. The dc16 vendor frame check on kRatedCalibration with 0x31 should still yield its custom reply. Existing profile tests should pass with no expectation changes, since nothing observable should move.